Sorting a large tree, or anything else that only reorders the displayed rows, also throws away the cached count of visible rows, so the next TotalVisible call walks every item to count them again. On big trees this makes a sort noticeably more expensive than it needs to be. Reordering should keep the count. The count must still be right after every change that really alters it: adding, inserting and removing items, expanding, collapsing, revealing an item's parents, and copying a subtree into an item.

Today TGtTreeModel::Request clears totalVisible_ whenever the flags carry either rfRowsStale or rfCountStale. Almost every caller only asks for rfRowsStale, so a rebuild of the row list always forces a recount, and a recount walks every item. A sort or a resize only moves rows around, yet it still pays for that walk. I want Request to drop the count only when rfCountStale is set, and I'll note beside the flags that moving rows leaves the count alone.

That means every caller that really changes how many rows are shown has to ask for rfCountStale itself. In TGtTreeItem these are RemoveChild, Expand, Collapse, ExpandParents (it also requests rfRepaintAll) and Assign, where a copied subtree can bring expanded children with it. In the items collection, AddItem and InsertItem request a rebuild only when the parent is expanded and all its parents are expanded, and they need the count flag under that same condition. The slower alternative would be to have sort code restore the count after the rebuild, but then the cost stays and the rule stays implicit. Other callers of Request, including any delete or move paths I haven't checked yet, still need a look to see whether they change the visible count.

A test should build an expanded source with three children next to a target, so TotalVisible is 5. After target->Assign(source), the target should be expanded and TotalVisible should be 8. A sort should then leave it at 8. The wider random test of inserts, deletes, moves, expands and collapses should keep checking the count too.